The record's CSV export writes only the sessions file and its answers file. A teacher has no way to take a pupil's recent stumbles out of the program, meaning the recurring mistakes with a count, an example and a hint. That makes them hard to share or keep. The export should also write that list for each exported pupil, covering the last 30 days, beside the other two files.

Today WriteRecordCsv takes a pupil id (empty means every pupil), a sessions path, a screen-name function and an error out-parameter. It writes the sessions file and AnswersCsvPath(sessionsPath), each written whole or not at all. A つまずき file belongs next to them, so I'll add StumblesCsvPath, built the same way as AnswersCsvPath: "きろく.csv" becomes "きろく_つまずき.csv", and a missing suffix falls back to "csv". The 30-day window needs a reference day. Rather than reading a clock inside the writer, I'll pass a QDate `today` that defaults to invalid. Callers that don't pass it then get exactly the old two files, and tests can fix the day.

The implementation only opens the third file when `today` is valid. It honours the pupil filter. It commits after the answers and before the sessions, so a sessions file still never appears without its companions. RecordWindow::exportCsv passes the clock's date and names all three paths in its message. Tests should pin three things: the path derivation, the no-date case writing nothing extra, and the window bounds with one pupil versus all pupils.